The plate tables that map wells to barcodes and barcodes to wells are filled at run time, by an explicit BuildPlateTables call. Every test suite and the Debarcoder constructor has to remember to make that call first, and forgetting it yields silently wrong wells. The mapping should be correct from the start, with no initialization step, and checkable at compile time.

Right now code2well and well2code are globals that BuildPlateTables fills. This end-to-end test calls it in SetUpTestSuite. Other suites call it too, and Debarcoder guards it with a static once_flag and call_once. That is an ordering hazard: any caller that reads code2well before the build sees zeros, and code 0 is meant to be trash. I want the tables to be compile-time constants behind small constexpr accessors, CodeWell(code) and WellCode(row, col). An alternative is to keep the arrays and hide the build behind a function-local static. That still runs code at first use and can't be used in a static_assert, so I prefer constexpr.

In this file I drop the SetUpTestSuite override and read wells through CodeWell. The trash check (col < 0) and the Well_ file naming stay the same. The other suites and the Debarcoder once_flag change the same way. The tables test should pin this down with static_asserts: A01 is 4, H12 is 123, code 81 is column 11 row 0, code 0 is trash. WellCode should return 0 for out-of-range rows or columns.